Owner-drawn menu items get only a single "selected" flag when they are painted. A handler therefore can't tell whether an item is disabled, checked, or the default, and can't draw those states. Menu items need a drawing hook that receives the full owner-draw state. When both hooks are set, the richer one should take over from the existing one.

Today TMenuItem::DrawItem reduces DRAWITEMSTRUCT::itemState to one bool, ODS_SELECTED, before it calls OnDrawItem. Everything else Windows reports is discarded: grayed, checked, default. The item is also marked owner-drawn only when the menu is OwnerDraw or OnDrawItem is set. I could widen TMenuDrawItemEvent itself, but that would break every existing handler. So I'm adding a separate event that takes the odXxx state as an unsigned. I'm reusing OwnerDrawState, which the list box header probably already provides, so menus and list boxes report the same flags.

When both events are set, the new event wins and OnDrawItem isn't called. The header comment has to say so. Setting only the new event must still make the item owner-drawn, so both IsOwnerDrawn and AppendTo's MFT_OWNERDRAW test need to check it as well. To exercise it, I'll add a gallery page with a way to open a menu at startup. The close timer should call EndMenu so an open menu's loop doesn't block shutdown. A test should confirm that a disabled, checked item reports both odDisabled and odChecked, and that OnDrawItem stays silent when both events are set.